The beat clock sent to effect plugins runs at one fixed tempo, 120 by default or whatever `--bpm` gives. On a real video with music it drifts away from the actual beat within seconds, and the bar never starts where the music's bar does. I want `--bpm auto` to follow the beat of the input's own sound, with `--beat-offset` to move the bar start by some number of beats. It should fail clearly when there is no sound or no beat can be found.

Two smaller things are also wanted. Numbered picture sequences should start at 1 by default, with `--start-number N` to change it. A failed video write should name the real output file.

Right now the render loop takes each frame's time t, computes bars as t * bpm / 240 and sends the plugin `o_.bpm` together with the fractional part of bars. That is a perfect 4/4 grid anchored at t = 0. Music rarely sits on it: the tempo is never exactly the number typed, it can wander, and the first downbeat is almost never at the start of the render. No fixed number fixes that. The beat has to come from the sound itself.

I'll keep the fixed-tempo branch exactly as it is and add a second path used when `o_.bpmAuto` is set. That path asks a beat grid for `bpmAt(t)` and `barPhase(t, o_.beatOffset)`. The grid is built once, before any frame is rendered. I call the new `findBeat` right after `checkOutputs` and before the OpenGL context is created. A missing sound track or an empty tracking result then fails fast, before any GL setup or output work.

`findBeat` first needs a video probe that reports audio. The error wording differs for a video without sound and for an input that isn't a video at all, and both end by pointing to `--bpm N`. I decode mono at 44100 Hz starting at `o_.start`, so `-ss` lines up with the frames. The decode length is the render's duration plus 8 seconds, because the tracker needs sound after the last beat it reports. When `frames_` isn't known I pass 0 seconds, and I still need to check that `decodeAudio` reads 0 as "to the end". If the grid isn't `usable()`, that is an error too.

Otherwise I print a summary line with the median tempo, the number of beats and the time of the first beat, since it starts a bar. The slowest-to-fastest range is added only when it spreads more than 2% of the median, so a steady track gets a short line.

There are edge cases in the grid itself. Before the first beat the phase has to keep running at the same rate rather than clamp. The offset is counted in beats, so an offset of 1 makes the second beat the bar start. Where the tracker skips beats, the grid should fill them in from the onsets and follow a tempo change. With no onsets it should keep the tracker's period and stop at the end of the sound. The options side needs care as well. "auto" sets `bpmAuto`, a later numeric `--bpm` clears it, and the error text mentions auto.

Frame numbering is a separate fix. `frameName` passes the bare index, so sequences start at 0. Most image-sequence tools count from 1 by default, so I'll add `o_.startNumber` (default 1, 0 allowed) to the index and update the usage line. Existing tests that check that no `seq0.png` or `full0.png` was left behind must look for `seq1.png` and `full1.png` instead.

The last fix is the video writer. Its error message probably names the temporary file, which means nothing to the user. Passing it through `renamedError` with the output's name makes it match what the PNG path already does.

Tests should pin down the grid's phase and tempo on evenly spaced beats, including times before the first beat and positive and negative offsets. They should check that the onset walk recovers skipped beats and the faster tail, and that the bare grid keeps the tracker's period. They should also cover the renumbered sequence files.